A project app's page should offer to restore the project from its quorvane-lock.json. Before anything changes, the plan sheet has to show what the restore does beyond its placement entries: how many skills get fetched, how many apps get added, and how many are already present and kept. This matters because those steps otherwise stay invisible to the user. The sheet must also let the user go ahead when only those steps remain.

PlanSheet today shows a heading, the counts from summary(plan), the details table and the consent box. It only knows about a PlacementPlan. A project restore's RestorePlan has fetches, apps to add and kept skills that are not placement actions. I want a way to put a short plain-text line above the counts without teaching PlanSheet about RestorePlan. So I'm adding a setNote(text) and an m_note QLabel. The label is created hidden, uses plain text and word wrap, and gets the object name "planNote" so tests can find it. setNote shows the label only for non-empty text and calls adjustSize. The header needs a forward declaration of QLabel.

There is one edge case. A restore can be all fetches with no placement actions left, so doable is 0. Under Scope::step, carryOut must still enable when no conflicts are open, matching the existing skip logic. The caller is a new ContentView::agreeToProjectRestore. A test should read the note's exact text, carry the plan out, and check that the skill reappears. It should also check that an unreadable lock file raises an alert.